The test_image helper can make, craft, inspect and compare images, but it cannot show a before and an after picture together. To judge a filter such as the tone adjustment by eye, someone has to open two files and flip between them. Pictures of different sizes make this worse. I want a command that takes two image files and writes one picture with both side by side, scaled to a chosen panel width and separated by a white gap, so a result can be checked or attached at a glance. The usage message should list the new command.

Dispatch currently sends "make", "craft", "info" and "same" to their handlers. Anything else gets the usage line "test_image make|craft|info|same ..." and returns 2. All of these handle single images or compare pixels exactly. None of them puts two images in one view. So I'll add a "side-by-side" command taking BEFORE, AFTER, PANEL_WIDTH and PATH, which means argc == 6. I'll also extend the usage text and the header comment to list it.

I'll read both inputs with cv::imread in IMREAD_COLOR. That gives three 8-bit channels whatever the source was (grey, colour, or with alpha), so they can share one CV_8UC3 canvas without per-format handling. Each picture is scaled to the panel width with its aspect ratio kept. I'll use INTER_AREA since this is mostly shrinking, and it averages rather than aliases. The height is rounded with std::lround and clamped to at least 1, so a very wide, short image doesn't end up with a zero-height Mat.

The canvas is as tall as the taller panel and 2 * panel_width plus an 8-pixel gap wide, filled with white. The shorter picture leaves white below it, and the gap stays white. The left panel goes at x = 0 and the right at panel_width + gap. Both copies use the scaled Mat's own cols and rows, and the cols equal panel_width.

For errors, if either decode fails or the width is not positive, I print one message naming both paths and return 1. A failed imwrite also returns 1 with a message. std::atoi turns a non-numeric width into 0, so the width check catches that too. This needs <opencv2/imgproc.hpp> for resize, plus <algorithm> and <cmath> for std::max and std::lround.

A test should check three things. Two pictures of different aspect ratios produce an output whose info reports a width of 2 * PANEL_WIDTH + 8 and the taller scaled height. A missing input or a zero width exits with 1. The wrong argument count still reaches the usage message with exit 2.